When a race is re-ranked on a recalled card, the pick's driver is taken from the Start-run driver columns. A recalled card has none of those, so the pick appears without a driver. The pick should show the driver the card keeps in its "Todays Dr" field.

On a recalled card, ReRankShownRace fills the pick driver cells from HorseDriver. On a recalled card every HorseDriver entry is empty and only TodaysDriver holds a name. The pick's percentage still comes through, but the name part is blank. The fix is to take the driver from TodaysDriver, or at least fall back to it when HorseDriver is empty. I could clear TodaysDriver on recall or copy it into HorseDriver. That would change what the recalled card holds, though, and other code may rely on the two staying apart. Reading it at pick time is the narrower fix. How a fresh card with filled HorseDriver cells behaves now still needs a look.

The test blanks HorseDriver for entries 1 to 10 and sets TodaysDriver(1, 4) to a padded "Dunn, E". It then re-ranks and expects PickIndex1 to be 4. PickDriver(1, 1) should read "        Dunn, E  .190", which shows the padding is trimmed and laid out as before. PickDriver(1, 2) should be the bare "                 .180", so a pick with no driver keeps its blank name area.